Several sources around the verify command are laid out by hand in ways the project's automatic formatter would not produce. Long string concatenations are wrapped at odd points, a constructor's initializer list spans several lines when it fits on one, and a few places have stray double blank lines. Running the formatter rewrites these spots, so every later edit to these files drags unrelated whitespace churn along and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour, messages, JSON output or what the tests assert.

Today the verify test fixture builds its relink call with the argument list broken over three lines. Several assertions split their expected strings mid-expression: the "changed (size …, recorded …)" message, the alive-address JSON fragment, the occurrences array, and the "addresses: N, alive: N," summary check. None of these breaks is where the formatter would put them. The same holds in the verify command source, for the recorded size/hash JSON piece and for the long summary concatenation that writes articles, skipped, addresses, alive, dead, changed, notPicture and seconds. In the file holding the Check class, the constructor initializers sit one per line. In the site-arguments source, two extra blank lines sit before the WhyNotWritable comment and another after the function, where one blank line is enough.

I want to reformat only, not restyle. The goal is for the formatter to find nothing left to change. I don't want to add exclusions or turn off formatting around these blocks. The concatenations are ordinary expressions with nothing tabular worth protecting. Letting the tool decide the breaks keeps one style across the codebase.

The risk in a pass like this is touching a string literal by accident. Every piece of text has to stay byte-identical: the JSON keys with their escaped quotes, the "\n  " separators between a message and its article:line, the "line":4 and "line":2 values, and the trailing "}}\n". I will reflow only at the `+` operators and argument commas, never inside a literal. The summary JSON must keep its field order, since the test checks a contiguous substring of it from "summary" through notPicture. The constructor keeps the same initialization order, matching the declaration order it already had. Removing blank lines between functions cannot affect what compiles.

Nothing else should need to change for correctness. Other files may have similar drift, and it is probably worth running the formatter over the whole tree to catch them in the same sweep. I should keep this work apart from any functional change so it can be reviewed as whitespace only.

No new test is called for, because behaviour does not move. The existing verify tests are the check here. They assert the exact dead and changed report lines, the ordering of dead before changed, the stderr tally, and the JSON fragments. They should pass unchanged after the reflow, which confirms that no literal they check was altered. Running the formatter again afterwards should produce no further edits.